The layout/paint benchmark only measures how the time of a full layout and paint grows with page size. It says nothing about what happens when a host repaints a small rectangle it has invalidated. If Page::Paint walks and draws the whole document for a 100 × 30 area, scrolling and caret blinks will get slow on long pages. The benchmark should also report the cost of painting a small area of a large page next to the cost of painting the whole page, so a regression there shows up. It should still exit with an error code when the page throws.

Today wmain builds pages of 100, 1000 and 10000 elements and times layout plus paint for each. After the try block it prints the two growth ratios, then releases the GDI objects and returns 0. If a System::Exception is thrown, it prints the message and returns 1 right away, which skips the SelectObject, DeleteObject and DeleteDC cleanup. That linear-growth check is all the benchmark covers. Whether a partial paint is cheaper than a full one is never measured.

I want to time two Page::Paint calls on the same laid-out 10000-element page at an 800×600 viewport. One covers the whole ContentHeight and the other is a 100×30 rect halfway down. Time alone can mislead: if a partial paint happens to be fast because of cache effects, a reader could not tell. So I also want to count how many boxes and text runs each paint actually draws. Page now takes a paint observer that Painter calls per node and rect. I can install a lambda that increments the runs or boxes count depending on node.IsText(). I do one observed paint to count, then clear the observer with nullptr so the callback does not distort the timed rounds. Then I average over the rounds: 3 for the whole page, since it is costly, and 300 for the small area, so it stays above timer resolution.

I'll split this into a small helper that returns a struct of seconds, boxes and runs, plus a comparison function that prints both lines and the ratio of partial time to whole time. The paint origin is passed as area.x and area.y, matching what a host painting that rect into a DC would do.

The growth printouts move inside the try so they only run when every size succeeded, and the new comparison runs after them. On an exception I now set result = 1 rather than returning, so the DC and bitmap get released on both paths. The final return gives back result.

When I run it, the partial area should report a handful of boxes and runs against thousands for the whole page, and a ratio well below 1. If the counts come out the same, the painter is not culling by area, and that is the bug this measurement is meant to expose. The first observed paint also triggers Update, so any pending layout is done before timing starts.